The declaration of ClipPolygonToCells in this header is wrapped at a narrower width than the project's formatter produces, so running the formatter rewrites it. It should be reflowed to match the formatter's output, with no change in behaviour.

The ClipPolygonToCells declaration breaks its parameters across three lines, putting `int32_t right` on the second line. The neighbouring ClipPolygonToImage declaration is wrapped too, so a column limit is plainly in force. A formatter working to that limit would probably pack the parameters into two lines, with `right` staying on the first. Running it therefore touches this header, and that adds noise to unrelated edits. The fix is only to reflow the declaration to that two-line form. Parameter names, types, order and the comment above all stay exactly the same.

I'll reformat only this declaration rather than hand-wrap anything else, because the rest is already what the formatter produces. The definition of ClipPolygonToCells elsewhere may be wrapped the same way and still needs a look when I run the formatter over the project. There is no behaviour to test. The build is the check, along with a formatter check that reports no further changes.